When a calculation that used effective core potentials is exported as a GAMESS, NWChem or Gaussian input, the potentials do not come out in a form those programs read per atom. Today the GAMESS $ECP group has one card per potential, but GAMESS expects one card per atom of $DATA, in atom order, with NONE for atoms without a potential. NWChem gets no ecp block at all. The charge written into such inputs also ignores the core electrons the potentials replace. Exports should carry the potentials atom by atom and state the right charge, so the inputs describe the molecule that was computed.

The header's TRLPseudoPetentials can print itself as Gaussian text or as a GAMESS $ECP group. That GAMESS form lists every potential that has a local block, one per entry, repeats of an element included, and it has no notion of the atoms of a $DATA group. The list itself comes in two shapes: Gaussian gives one potential per atom in atom order, and other sources give one per element. The exporters therefore need a single way to say which potential belongs to atom i. I'm declaring PotentialsOfAtoms for that, returning nullptr where an atom has none, or has one without a local block. Alongside it come CoreElectronsOfAtoms, which returns 0 for a null list, and ElementNumberOfAtom, because an atom's charge may be its valence charge, so the charge alone cannot identify the element.

For GAMESS I'm adding an overload of PrintAsGamess that takes the atoms. It writes one card per atom. An atom without a potential gets "<symbol>-ECP NONE". An atom whose potential has the same text as one already written refers to it by name alone. A different potential of an element already written gets a numbered name such as Cu-ECP2. I'm keeping the existing overload as it is for the Gaussian-style callers. For NWChem, PrintAsNWChem keys on atom names, because NWChem's geometry and basis blocks use those tags. It takes the first potential per tag, writes "nelec", puts the local block first as "ul" and then the projections, and returns empty when no atom has a potential. The two forward declarations, TAtom and TRLPseudoPetential, are added, but only TAtom is needed: TRLPseudoPetential is already declared, since TRLPseudoPetentials names it as its base's element type before the new free functions.

The export code can then compute the molecular charge from nuclear charge minus core electrons minus electrons, and it can refuse exports when atoms carry valence charges but no potential. Tests should cover both list shapes: per-atom lookup with nullptr for uncovered atoms, core counts of 20 and 28, the NONE cards and the reuse of a name, a second copper potential printed once as Cu-ECP2, NWChem with "ul" first, and an empty result for no atoms.